Today the server starts a stream's offline pass only once a final is due. The full cost of that pass falls after the end of speech, so clients wait for it on every utterance. The stream library can already signal when a pause after speech looks long enough to begin the pass early. The server should act on that signal and run the pass ahead of time. This must never delay a final that is waiting for a thread, and it must be possible to turn off. The ahead-of-time work should also show up in the metrics.

Right now the feed job calls `Session::feed` and posts to `finalize_pool_` through `post_final` only when the result is due or the chunk is the last one. Nothing else touches the offline pass. I plan to have `Session::send` record the stream's `speculation_due` in a flag, and `take_ahead_due` will read and clear it. The server then needs a spot to run `speculate`. I don't want it on `finalize_pool_`: there, a pass started early could sit in the queue in front of a real final. I also don't want it inline in the feed job, which would hold up streaming passes. So I'm adding a separate `ahead_pool_` that is as wide as `finalize_workers`. It goes first among the pools, because the other pools' jobs post into it.

Priority comes from a `finals_waiting_` counter. `post_final` increments it before posting. It is decremented when the job starts, and also when the post fails. An ahead job that finds the counter above zero, or finds the server closing, or finds the session gone, simply returns. If the pool is full the post is shed as well. That is fine, because the final then runs the pass itself, so dropping speculation costs only latency and never correctness. I'll call `post_ahead` after every feed. I'll also call it after a non-last final, because audio that queued behind that final may itself have gone quiet long enough.

For metrics, `count_speculations` adds the deltas from `speculation_stats` after each finalize and in the destructor. A test should check three things: no ahead pass starts while a final is queued, shed passes still produce the correct final, and the counters add up across the life of the session.